In the options dialog, if a field holds an invalid value and the user clicks another tab, the error message pops up while the tab switch is still going on, over the wrong tab. Only afterwards does the dialog jump back to the field. The user should first be brought back to the offending field on its own tab and only then see the message, so it is clear what it refers to.

Right now the eventFilter calls ValidateField on every qualifying FocusOut. ValidateField clears the box and shows the modal Message at once. Only after that does it check whether TabOf(box) differs from SSTab1->currentIndex(), and if so it queues a zero-delay ShowField. When the focus loss comes from a tab click, the message therefore appears mid-switch over the new tab, and the return to the field comes last. That order is backwards. I want to decide in the filter instead. If the field is on the current tab, or the value passes anyway, ValidateField runs straight away as it does now. Otherwise I defer everything with QTimer::singleShot(0), so the tab change finishes first, and only then show the field, validate it, and show the field again. I call ShowField again because the modal message probably moves focus away when it closes. The deferred block has to guard against the field being destroyed (through QPointer), against closing_, and against the value having become valid in the meantime. The tab check in ValidateField then goes away.

Tests should check several cases. Switching tabs away from an invalid field should land back on the field's tab with the field focused, and the message should come after that. Switching away from a valid field should let the tab change go through. Leaving a field within the same tab should behave as it does now.